The measure-versus-encoder benchmark reports what the perceptual measure costs only with the default frame spacing. The default layout now puts frames a whole frame apart, and frames half a frame apart can still be asked for. The benchmark should also report, as a share of the encoder's CPU time, what a measurement with half-frame spacing costs. That shows what the cheaper default saves.

Each iteration of MeasureAgainstEncoder times the encode. It also times a measurement by wall clock and by CPU, and the analysis.Compare call by wall clock. It reports measure_ms, percent, cpu_percent and compare_percent. The default tBandLayout has a hop of a whole frame, so these figures say nothing about the half-frame layout that tFrameSpacing::HalfFrame still offers. I want one more figure: the thread CPU of a full MeasurePerceptual call over the raw and decoded data, using tBandLayout(rate, tFrameSpacing::HalfFrame).

I call the MeasurePerceptual overload that takes two tValueSource and a layout. That way the layout is chosen here, and the call does not go through the default one. `rate` is already clamped to kMaxEncoderRate, as the other measurements use it. I measure with ThreadCpu alone and not ChildrenCpu, because the measurement runs in this thread and spawns nothing. I wrap the result in DoNotOptimize so the call is not dropped. The sum goes into a new halfCpu accumulator, next to the existing ones. It is divided by encodeCpu, like cpu_percent, and reported as half_frame_cpu_percent. The extra work lands inside the timed loop but outside every existing timer, so the other counters keep their meaning. The iterations just take longer. Nothing here needs a test. The layouts' hops and the near-equal MeanNmrDb of the two spacings are probably pinned in the measure's own tests.